The atomic file writer keeps its POSIX file steps to itself: taking a lock without waiting, checking that an open file is still the one its name points to, listing a folder, and the error type with its message text. A new per-user private folder of shared, lock-held files needs exactly these steps and the same error type, and copying them would let the two drift apart. The steps and the error type should be shareable by all of the platform layer's file code. Atomic file behaviour must stay the same: stale temporaries cleaned up, held files respected, identical error text.

Today the atomic file source does everything inline. `remove_stale_temporaries` opens the folder, dups the descriptor and calls `fdopendir`, then walks `readdir`. For each name that `is_own_temporary_name` accepts, it opens the entry without following links and without blocking, and checks that it is a regular file owned by the effective user. It then tries a non-blocking exclusive `flock` and checks with `fstatat` (not following links) that the name still points to the same device and inode. Only then does it unlink the entry. `hold_named` does its own `flock`, mapping `EWOULDBLOCK` to `kTaken` and any other failure to `kHeld`, then compares `fstat` against `lstat` of the path. `FileError`'s two message functions are also defined here, using `std::system_category`.

The private folder code will need the same lock attempt, the same "still named" test and the same directory walk. So I am moving them into a small header for the platform layer only: `same_file`, `still_named(fd, folder, name)`, `try_lock` returning a three-way `Lock` (taken, held elsewhere, failed), and `for_each_entry`, which takes a visitor. A three-way result is better than returning the raw `flock` status, because callers would otherwise each read `errno` again. In `hold_named` a switch over the enum keeps the old mapping exactly: held elsewhere gives `kTaken`, failed gives `kHeld`, taken goes on to the identity check. That check still uses `lstat` on the full path, so there it calls `same_file` directly rather than `still_named`, which works relative to a folder descriptor. `FileError` moves to its own header so the private folder can report errors in the same shape. Its definitions leave this file, so I need to make sure they are compiled from a source next to that header.

The stale-file sweep becomes a lambda that captures `dir`. Every early `continue` turns into a `return` from the visitor. The descriptor is still closed on every path once it has been opened. If the listing fails, the old code closed `dir` and returned. Now `for_each_entry` returns false, which I ignore, and `dir` is closed afterwards, so the outcome is the same. The helper skips "." and "..". The old loop passed them to `is_own_temporary_name`, which probably rejects them anyway; that is worth a quick look. The helper also rewinds the listing, since a dup shares its file position. Here `dir` has just been opened, so this changes nothing.

`still_named` calls `fstat` a second time after the caller's own `fstat`. The extra call costs little, and it keeps the helper self-contained. The `O_TMPFILE` path ignored its lock result before and still does, now with an explicit void cast. The includes shrink to `sys/random.h` plus the new header, which brings in `fcntl`, `flock`, `stat`, `unistd` and `dirent`. `<system_error>` goes along with the message functions.

Elsewhere, the atomic file header includes the new error header instead of declaring the struct itself. Any code that used `FileError` only through that header keeps compiling. Other changes in the same effort, such as the job service's new hold result and the temporary-folder helper, are separate and rely on these pieces.

Tests should pin down that behaviour is unchanged. A temporary left unlocked by a dead writer is removed. One still locked by a live writer stays. A symlink or non-regular file with a temporary-looking name is left alone, as is an unrelated file. A name replaced between open and unlink is not removed. `hold_named` still reports taken when another descriptor holds the lock. Finally, `message_with_code` still yields text like "No such file or directory (os error 2)".